The template check does not tell me about pick lists that give nothing. A pick list like [#x#] or [#, |0|x#] produces an empty result, and I only find out after generating articles. The check, both from the command line and from the window's problems list, should count these empty pick lists among the blocks and name each one by line and column, so I can fix it before running.

Today `check` prints the block counts, the multiply figures, unmatched brackets by line and column, warnings and markup hits. An empty pick list is parsed as a block that produces nothing, but the report does not name it as a problem. Probably the analyzer can record the place where each such list opens and count it under the "none" kind. The CLI would then print one "Empty pick list (gives nothing): line N, column M" line for each place, next to the warnings. The block summary gains an "N empty pick list" part, and the help text says that pick lists giving nothing are reported as well.

In the CLI test I append "[#x#]" as a third line with no trailing newline. That pins several things: the summary reads "Blocks: 3 (2 choice, 1 empty pick list)", the place is line 3, column 1, and the existing counts stay the same. The sequential, parallel and random counts still hold because an empty list multiplies nothing. The analyzer's own tests must cover places inside nested or replaced blocks. Those are reported in original text coordinates, not in coordinates shifted by placeholders.